The test doubles for the tracker (the fake tracker, reply builders, the run helper, request inspectors) are reached through the plv::fake namespace. That name is confusing and sits under the wrong library. Test code should reach these helpers through a fixtures namespace, consistently across every test file.

The article tool tests pull in reply with a using-declaration from plv::fake. They drive each catalogue entry's handler through plv::fake::run against io_ before checking the outcome and the recorded requests. The helpers themselves are moving to a fixtures namespace. That presumably happens in the fixture header, which I still need to check, so every caller has to follow or the tests stop compiling. I could add a namespace alias that keeps plv::fake alive. I would rather not, because that leaves two spellings for the same helpers. Renaming at each use site keeps things uniform.

In this file I change the using-declaration to fixtures::reply and the run call to fixtures::run. Because the call name is shorter, the continuation lines of the designated-initializer argument need re-indenting by one column to stay aligned. The tests themselves don't change behaviour. The pass criterion is that the whole suite builds and passes as before, including the agile, route, exchange and operation test files.